Exporting a grid to a text, Excel or HTML file first builds the display text of every cell of every row, and only then writes anything. For large tables this costs a lot of time and memory before the first byte goes out. The export to a file should make each record's texts as it writes them. The output must stay byte-for-byte what it is today for every column type, display format and code table, in all three formats. When an export is refused, for example because a cell cannot be encoded, the error must be the same one, naming the same cell.

Today an export to a file goes through BuildExportSheet, which probably turns the layout, param and table into a full sheet of display strings, and then ExportBytes, which serialises that sheet in the chosen format. The benchmark does exactly this for each format, and the refused-Excel benchmark builds the whole sheet for 100 000 rows only to be turned away. Everything is held at once, so cost grows with the whole table before anything is written.

I want a path that goes straight from the table to bytes and makes each record's texts as it writes them. That path is ExportTableBytes, taking the format, layout, param, table and options. I am keeping BuildExportSheet and ExportBytes and not replacing them, because the sheet is still the clearest statement of what each cell should read, and it makes a reference to compare against. Both paths have to agree, so the per-cell formatting must be shared rather than copied. The benchmarks switch to the new function, since it is the path a file export really takes.

Once the sheet is no longer built, per-cell text making is most of the cost. So I am also speeding up two hot spots. In ToDecimal, std::to_chars with the shortest round-trip form is used first, falling back to 15-digit precision only when the mantissa is longer. When the shortest text has at most 15 digits, it equals the 15-digit rounding, because a double's spacing is finer than that of 15-digit decimals. In AppendUtf8AsGbk, the output is written in place into a buffer sized to the UTF-8 input, since GBK never needs more bytes. It is then cut to what was written, which on failure is the text up to the fault. Either change could shift a byte if I get it wrong, and that is why the equivalence test matters.

The test should use a layout with every data type in ColDataType and pictures in ColAlign such as 0.00, C, D and 000. It should also have a #,##0.00 display format, a key/pick code table, totals and the footer count, plus Chinese titles that go through GBK. The rows should be awkward. They should include halfway rounding like 2.675, tiny negatives, empty cells, "n/a" in a numeric column, several date spellings, integers around 2^29, a key missing from the list, and tab, quote, ampersand and angle brackets in text. For each of the three formats, the new bytes must equal ExportBytes of the built sheet.

The refusal must match too. A row with an emoji cannot be encoded in GBK, so both paths should fail in every format, and the error text should be identical so that it names the same cell. I expect the streaming path to fail partway through its output. Whatever it has already written must not leak into the result.